The test session helper can read stdout only by exact byte count or by whatever shows up after a quiet pause. Tests need to wait for a known marker instead, on stdout or on stderr, such as a live report line from the fixture. That lets them check it without guessing sizes or relying on timing.

Today FixtureSession offers read_exactly and read_available, and both work only on the stdout buffer. A test that expects some text ending in a known marker can't size it beforehand. Waiting out a quiet period is slow and can break when the child is slow. Nothing reads stderr at all. Child keeps err_ and err_buf_ but exposes only in(), out() and out_buf(), so I need err() and err_buf() accessors. Then I add a read_until that picks stdout or stderr, searches the chosen buffer for the marker, and pumps the child until the deadline if the marker is missing.

On a hit it returns everything up to and including the marker and erases only that part, so any later output stays for the next read. On timeout, or once the descriptor is closed (fd.get() < 0) while the marker is still missing, it returns nullopt and leaves the buffer untouched. A test should cover three cases: a marker split across chunks, bytes after the marker that are still readable afterwards, and a nullopt result when the stream ends without the marker.